The main frame builds its own editor setup internally, so the program entry point has no say in which editors the frame offers. The entry point should decide that: it should hand the frame the project list of editors at construction. This would also let other entry points or tests give the frame a different set.

Right now main default-constructs korvant::TPrgMdiFrame, after setting up the message port and program folders, and then handles the screen geometry. The frame gets nothing from outside, so whatever editors it knows about must come from inside the frame. I want main to build a FrameServices value, fill its editors field from korvant::ProjectListEditors(), and move it into the frame's constructor. That means including windows/editor_services.h here. The frame's constructor and header have to change to take and keep the services, and I should check whether anything else still constructs the frame with no arguments.

Injecting a services struct is better than adding one more parameter per dependency. Later services can go into the same struct without touching every call site again. Moving it in avoids copying the editor list. The geometry and maximize code that follows stays as it is. A test should build a frame with a custom editors set and confirm that the frame exposes exactly those editors and not a hardwired list.